In the command check, the type for a command waiting in the queue is called `Pendente`. The name only says "pending". It does not say what is pending, and it could be confused with other pending things in the project. I want it renamed to something that plainly means "a command in the queue", so the code that builds and runs the queue reads clearly. Behaviour must stay exactly the same.

Today `Pendente` holds the command text (`texto`) and the key of its local row (`sqlId`). The Conferencia code fills a `std::vector` named `fila` with one entry for each recorded command whose `sql_executado` is null. Each entry takes the recorded `sql_linha_comando` text and the `sql_id`. Later the code walks that vector, running each non-empty text whole as one script and collecting marked keys in `marcados`. The comment above the struct already calls it "a command waiting in the queue". A bare "pending" is vague next to that. It may also clash with a similarly named type elsewhere in the project; that still needs a check.

I'll rename the type to `ComandoNaFila`, which says exactly what the comment says. The fields keep their names, so nothing that reads `p.texto` or `p.sqlId` changes. Four places use the type: the definition, the vector declaration, the brace-initialised entry (whose continuation line I'll re-align), and the const-reference loop. I'll search the project for any other use of `Pendente` before settling on this. Since behaviour does not change, no new test is needed. The existing tests of the command queue should pass unchanged, and a clean build confirms that no reference was missed.